When a term of the loop-field transform is not a number, for example because the field B0 is NaN and so the frequency is NaN, the transform probably keeps trying higher orders and further intervals. The NaN field then flows on into the kernel and E0. The transform should stop after its first interval and report a failure status. Callers should then refuse the run with a "loop field" reason and leave the model, cells, pulses and files as they were. Fields deep inside a good conductor should still settle at once to a finite near-zero value.

The adaptive Hankel transform behind CalcHz and CalcHr works interval by interval and raises the quadrature order until two orders agree. A NaN or infinite term can never agree with anything, so nothing in that loop can mend it. It probably spends evaluations up to its limits and hands a NaN back. That NaN then reaches CalcKernel and E0, and the Occam and free-space library paths go on as if the kernel were good. I want the first interval at order 1 (three evaluations) to end the transform with status 1 when a term is not finite. The caller sees the status and the non-finite value and stops.

Callers must turn that into a refusal that takes its own work back. CalcKernel returns false with ErrorText when a field value or kernel entry is not finite. PrepareLibraryRun becomes a bool. It restores nQ, dirty, pulseCurrent and obs when CalcKernel fails, before Occam.txt is opened, and the misfit moves out to OccamByLibrary. UseFreeSpaceKernel saves the cells and restores them on any failure, including a failed UpdateKernel, not only a refused model. I check for non-finite terms rather than rejecting a NaN B0 in the input checks. A NaN B0 passes those checks today, and a check on the terms also catches any other way a term goes bad. One edge case needs care. Deep below a very good conductor the field underflows toward zero. That must stay finite and converge within the absolute tolerance, not be mistaken for a bad term.

The tests pin this down. For a NaN frequency, an infinite frequency, a NaN radius and a NaN depth, the result is not finite, status is 1 and evaluationCount is 3. For 300 m of 100 ohm·m over 1e-3 ohm·m at the Larmor frequency of 50 µT, Hz and Hr at depths of 305 to 315 m and radii of 0 to 60 m are finite and below kFieldTol. Each pair takes at most 2·7 evaluations.